The lock, read and save paths still open whatever is at a path (FIFOs, devices, sockets, directories) before checking that it is a regular file. Merely opening some special files has effects of its own. Anything that is not a regular file should be refused without ever being opened, in the same way by all three.

OpenToLock currently opens the path O_RDONLY with O_NONBLOCK, retries O_WRONLY on EACCES, and only afterwards uses fstat to reject anything whose mode is not S_ISREG. So a device or FIFO is opened, however briefly, before it is rejected. ReadWholeFile and openLocked in the save code each have their own version of the same open-then-check logic, with different flags and errors. I want one shared helper, OpenRegularFile, that refuses non-regular files without opening them and fills the stat. All three callers can then use it, rather than adding a pre-open check at each site.

OpenRegularFile reports a non-regular file as a distinct NotRegularFile value. That matters here: the write-only retry must fire only on a plain -1 with EACCES, not on a refusal. OpenToLock keeps its contract of returning -1 for every failure, so it maps any negative result to -1. Its header comment should drop the "without blocking" wording. Tests should check that a FIFO and a directory each give -1 without the FIFO being opened, and that a regular file readable only by writing still opens.